Every caller of the article add and edit routines must dig the SQL executor, database, query, pending title/origin/description and current section out of the handbook and pass them in. This duplicates wiring in the main form and the tests. Callers should only hand over the editor form.

Today TForm1::Action1Execute builds a three-field pending record from handbook_.FPendingTitle, FPendingOrigin and FPendingDescription. It passes that to cards::AddArticle together with IBSQL1, IBDatabase1 and FCurrentSection. Action2Execute passes IBQuery2 and IBDatabase1 to EditCurrentArticle. The editor already reaches its handbook through editor.Handbook(), so all of this is state the routines could fetch themselves. Callers can also pass mismatched pieces, for example a query from one place and a database from another. I'll have both routines take only TForm5&. They will read the executor, the pending fields, the section, the term list and the database from the editor's handbook, and commit through handbook.IBDatabase1.CommitRetaining().

This drops the cards-level PendingArticle parameter, so the tests need their own small struct. The Add helper must write the pending fields and FCurrentSection into handbook_ before the call. LoadSection should set FCurrentSection too, so adds land in the loaded section. The card window test's edit callback also needs updating. Tests should pin down that a pre-filled pending article shows up in the editor. They should also check that the article is stored in the handbook's current section, and that refused saves still bring the editor back with the text.